The rule that sizes a converted video's frames is written out twice, once in the encoder and once where pages state a video's played size. The x264 and AAC settings are likewise written once as literals and again in the fingerprint string. If either copy drifts, pages report wrong sizes, or re-runs keep copies made with other settings. Each fact should live in one place, and a test should pin the size and the fingerprint.

Right now VideoPlayedSize in VideoWork does its own sizing. It limits the long side to maxSize, keeps the shape, rounds each side down to even with a floor of 2, and turns the result when the rotation is a quarter turn. TConverter::SetUpVideo gets its size from a private FitSize helper with the same arithmetic. The encoder options "medium", "23", "high" and 64000 per channel are literals in the converter, and VideoCopyFingerprint hard-codes "h264 crf 23". Nothing ties these together. I'll move the sizing into one shared ConvertedFrameSize returning a TPixelSize, called by both the converter and VideoPlayedSize. The settings go into a TVideoEncoding constant that both the converter and the fingerprint read, with the name built from it. The name must stay exactly "h264 crf 23" for today's settings, or every existing copy would count as stale on the next run.

With that, VideoWork drops its <algorithm> and <cmath> includes and the converter drops <cmath>. In this test file I'll include generation/VideoWork.h and add a check. With Video_MaxSize 320 and location removal on, Convert should fingerprint as "video;h264 crf 23;max size=320;no location" and Remux as "video;remux;no location". For a 641x361 clip turned 90 degrees, the converted played size should be 180x320 and the remuxed one 361x641. That covers the long-side limit and the turn.